Naming the run's unnamed temporary always goes through /proc first. Linking by descriptor is tried only when /proc fails. Kernels since 6.10 allow linking by descriptor without privilege, and that path skips a walk through /proc. So the descriptor link should come first, with /proc kept as the fallback for older kernels and unprivileged runs. The fallback must not be lost: a run on a system that refuses links by descriptor still has to name its output correctly, even when the folder is swapped during the run. A test should prove that case.

Today LinkUnnamed builds "/proc/self/fd/N" and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW into the target folder. Only when that gives Failed does it try linkat(fd, "", folder, name, AT_EMPTY_PATH). Tried maps success to Made, EEXIST to Taken and anything else to Failed, and only Failed moves on to the second attempt. The comment explains the order: /proc needs no privilege, AT_EMPTY_PATH does. That was true before 6.10. Now the descriptor link works for ordinary users on current kernels. It does not depend on /proc being mounted, and it avoids the path walk. So I want it first.

The fix is to swap the two attempts and keep the same Failed-only fallthrough. A Taken result from the descriptor link still returns at once, because the name is taken no matter how we link. The /proc path then becomes the branch that current kernels seldom reach. That is why it needs a test of its own: otherwise nothing would exercise it. I could instead detect the kernel version and choose a path up front. But that guesses at behaviour, and privileged processes on older kernels can use AT_EMPTY_PATH anyway. Trying and falling back matches what the system actually allows. I also update the comment so it states the 6.10 boundary.

For the test, the existing helpers run the work in a child that installs a seccomp filter refusing unnamed files, or refusing both unnamed files and the no-replace rename. I add a third helper that refuses only linkat calls carrying AT_EMPTY_PATH in the flags argument. It fails them with ENOENT, which is what an older kernel returns to an unprivileged caller. The filter allows everything on other architectures. So the helper checks itself: it opens an O_TMPFILE in ".", tries a descriptor link, cleans up if the link succeeds, and reports a reason unless the link failed with ENOENT. That reason probably lets the test skip rather than pass vacuously. I need to confirm how callers of the other refuse helpers treat a non-empty reason.

NamedFromTheStart no longer describes what the wrapper does, since the new refusal leaves unnamed files allowed. I rename it to Refusing and rewrite its comment to list what each refusal changes. I also point SwapCase's comment at it instead of repeating the unnamed-file wording. The existing fault cases keep their names and their refuse functions; only the wrapper's name changes.

The new case I care about is a folder swap with a new output while descriptor links are refused, NewOutputLinkedThroughProc. The /proc fallback links relative to the folder descriptor, not a path, so the output should land in the folder the run examined and not in whatever has been swapped into its place. The test should pin exactly that. An earlier-output variant could come later. The new-output case is the one where linking, not a rename over an existing file, gives the output its name.